The step that finds where a reflectance profile crosses a level, interpolated between samples and picking the crossing nearest a reference point, is written out twice: once in analyseProfile to place element edges, and again in the threshold-width code. The copies already differ in how they bound the search against the profile's end. I want a single shared behaviour so both measurements place edges identically and cannot drift apart.

Today analyseProfile walks j from reaches[k - 1].second while j < reaches[k].first, reads profile[j] and profile[j + 1], interpolates the level crossing at j + 0.5 plus the fraction, and keeps whichever lies nearest the whole-sample threshold end, falling back to that end when nothing crosses. The width code runs the same loop against the threshold around each element start, but clamps its upper bound to profile.size(). I will lift this into one function in this file, declared in the header, taking the profile, level, a half-open [from, to) sample range and the reference point. The loop condition j + 1 < to, together with j + 1 < profile.size(), keeps every read in bounds, so the width caller no longer needs its own min against the size and can drop its <limits> include.

To keep analyseProfile's range unchanged I pass reaches[k].first + 1 as to, so the last pair examined still starts at reaches[k].first - 1; I should check that off-by-one with care. Edge cases are a range with no sign change, which must return near itself, an empty or reversed range, and a range running past the end. Tests should pin the interpolated position on a simple ramp, the choice of the nearest of two crossings, the fallback, and that a to beyond the size never reads out of range.